The desktop app is gaining fleet commands (Export, Import, Batch change, Clear All Devices). Import has to write a saved config file to a device exactly as the command-line restore does. For a clone, that means keeping the target's own name and addresses and restamping the checksum of any block that mixes both devices' bytes. Today that logic exists only inside the CLI restore command, so the app cannot reuse it. Any failure while building the blocks should also come back as a readable error, not be silently assumed away.

Right now `BuildRestoreBlocks` sits in the anonymous namespace of the restore command. It walks `FieldsOf(file.Type()).blocks` and copies each block from the file. When `keepOwn` is set, it overwrites every field marked `own` with the bytes from `session.Saved(b.index)`. If that changes the block, it calls `StampChecksum`. It always returns true, and the lambda given to `ApplyToDevice` discards the `std::string*` error slot. It also dereferences `session.Saved(b.index)` without checking it. The UI import has no way to reach any of this, and copying it would let the two paths drift apart on which fields count as a device's own or when a checksum gets restamped.

I'll move the function into a shared header under configfiles, next to `DeviceApply` and `FieldTable`, and give it an error out-parameter so it matches the builder callback that `ApplyToDevice` already expects. The CLI then forwards its `error` pointer instead of ignoring it. The shared version can probably report a missing saved block instead of dereferencing it blindly. Once it lives in the library, the fleet commands can call it the same way.

Tests should pin down three things. Own fields come from the session and everything else comes from the file. The checksum is restamped only when the merged bytes differ from the file's block. A missing saved block yields false with a message instead of crashing.